The header still declares a channel record type and a function that converts a whole line's split fields into one. Nothing seems to need them anymore, and they duplicate what per-field conversion already does. Remove them so the header offers only the pieces actually used.

Today the header declares ChannelRecord, a struct of four UTF-8 strings (name, url, category and type), and ToChannelRecord. That function builds one by running FieldToUtf8 on each accessor of RecordFields. It adds nothing beyond calling FieldToUtf8 four times, and it fixes a shape that callers may not want. The comment on category says it is compared exactly against "TV", "Radio", "Video" or "XXX", and that knowledge is probably better kept wherever the comparison happens. As far as I can tell the callers now work with RecordFields and FieldToUtf8 directly. Before deleting, I will search the whole project for any remaining use of ChannelRecord or ToChannelRecord, including tests.

I am removing both the declaration and the definition in the source file, not keeping the struct around as a convenience, because a dead public type tends to drift out of sync with the field layout. SplitRecordFields, the separator constants and FieldToUtf8 stay as they are. The string include must remain, because FieldToUtf8 still returns std::string. Any tests that built a ChannelRecord have to be removed or rewritten against FieldToUtf8. Beyond a clean build, a test should check that FieldToUtf8 still copies ASCII fields unchanged and converts non-ASCII Windows-1252 bytes to UTF-8.